When quotes are appended to one file per stock, the new days are simply added to whatever the file already holds. If the source has since revised its history, for example adjusting past prices after a split, the file ends up mixing old and new price levels, and nothing tells the user. The run should notice when a file's last known day no longer matches the source's quote for that day. It should report which stocks are affected. When the user asks for it, it should leave those files for a full fresh download and rewrite instead of appending to stale history.

Right now, in append mode, `WriteStockFile` passes each stock's block straight to `AppendStockFile`. A block carries nothing about the stock except its text, and `WriteOneFilePerStock` and `PerStockArrangement` only pass along names and codes. Since the file is never checked against what the source now says, a revised history goes unnoticed and the append stitches two incompatible series together.

The download side now asks for one extra trading day before the requested range for yesterday's and historical runs whenever files are appended one per stock, and records it in `lOverlapDate`. That gives each stock a quote for the day just before the new ones. I expect the conversion to collect those quotes per stock in `m_soFar.overlapDays`, alongside names and codes. That still needs a look, because this file relies on it. Here I have to carry those days through to the point of writing. `Finished` gets an `overlapDays` member, and `writeBlocks` and `WriteOneFilePerStock` take the vector. A helper that mirrors `StocksFrom` slices it from `m_blocksWritten` on, so handed-over batches and the final `finish` line up with the same blocks as the names.

I bundle the code, name and overlap day into a small per-block struct instead of adding three more loose parameters to `WriteStockFile`. The comparison itself goes in a separate helper called only on the append path. `AppendStockFile` stays a pure merge, and the decision is made where code and name are known. The helper calls `CompareFileHistory` with the path, the state and the overlap day. If that finds a difference, the helper fills in code and name and appends the record to `run.state.outcome.changedHistory`. I chose to hold the append back rather than append and fix up later. Appending first would write a file that is about to be replaced anyway, and if the rewrite then failed it would leave the mixed series behind. So when `bRewriteChangedHistory` is set, `WriteStockFile` returns false and the file stays untouched for `RewriteChangedFiles` to download again and rewrite whole. When it is not set, the change is only recorded and the append goes ahead as before.

Edge cases need care. If there is no overlap day, either because the stock had no quote that day or because the comparison is off, the helper returns early and the append proceeds. It does the same when the file does not exist yet, since there is nothing to compare. `overlapDays` may be shorter than the names list, so I index it with a bounds guard and fall back to `std::nullopt`. The slicing helper returns an empty vector when `first` is past the end. When the file's first date cannot be read, the comment says the file is left as it is. `CompareFileHistory` and the rewrite step must honour that through `fileStart`, which I should verify. A held-back file returns false without setting `writeFailure`, so it is neither counted in `writtenStocks` nor reported as a write failure. Whether the rewrite then marks it written should be checked in `RewriteChangedFiles`.

I also want to confirm that `AppendStockFile` merges the overlap day's line without duplicating it, now that blocks start a day earlier. The conversion side must fill `overlapDays` in the same order as the blocks.

Tests should cover a few cases. An existing file whose close on the overlap day matches should be appended, with nothing recorded. A differing close with rewriting on should leave the file unchanged and add one entry with the right code, name and day. The same difference with rewriting off should record the entry and still append. A missing file, and a block without an overlap day, should both append normally. With several batches handed over, every block should get its own overlap day, not one shifted from a neighbour.